When the arm is folded against the near wall, the free-space phase gets stuck. The wall-following correction cannot move the arm, so path generation stops short and never reaches the last motion. The arm should still find its way back to the initial pose along the wall. The closing motion should then follow, and every path row must stay clear, so that such start poses still give a complete path.

Today, in calBFREESPACE2, a blocked correction makes avoidStep leave sgnMColl at or below zero, and the phase just returns. The existing test even expects that: sgnMColl ≤ 0 and fewer than 300 presses, with the rows clear. The closing check only looks at how close the wrist is to its initial position. It never checks whether the straight joint motion to the initial pose is clear. So I plan to hand a stuck correction over to a joint-space return that starts from the last path row. That return will step with freeReturnStep until the wrist is near and freeReturnClear passes, and only then set phase 6. The same clearance requirement has to gate the normal closing, otherwise the last motion could cut through the wall. A failed freeReturnStep should report its joint and status and not loop. calBFREESPACE1 has to reset the new mode.

I'll rewrite the test in this file, which currently expects a clean stop, under a new name for the arm folded against the wall. It should assert that sgnPATH reaches 6 and that calBLASTMOTION then gives sgnPATHEnd 1. Every row up to NPATH must stay clear, and that check is kept. This file also needs the path_record header.